The two slow self-test cases each sit through the one-call self-test's full 180 s reply time-out in real time, so a test run is held up for minutes. The wait should take only a couple of seconds, while the silence and cut-reply outcomes these cases check stay the same.

Today `SlowSelfTestTest` only adds a helper to `OperationsTest`. Its cases run one attempt each and wait out the 180 s reply time-out. A read deadline never goes through the sleep hook, so the existing time-faking does not help here. The delay sits inside `TtyPort::Read`, which takes the full `totalMs` as its deadline. I could mock the clock in `Read` or shorten the time-out in the device code. But that would change what the programs do. A process-wide cap on the total read time is narrower. It lowers `totalMs` only when a cap is set and the request is larger, and it leaves the interval time-out alone.

I will declare `SetReadTimeCap` in the TtyPort header and keep the value in an atomic, because the reads may run on another thread. The fixture sets the cap to 2000 ms in `SetUp` and resets it to 0 in `TearDown`, so other tests keep full time-outs. The tests should still show that a silent device and a cut reply both leave the buffer untouched. With a 2 s cap, a cut reply still runs out rather than completing.